The inverter status page shows the communication state but does not say which alarms are active. Someone looking at it cannot tell, for example, that the battery voltage is abnormal. The page should list each active alarm with a warning mark. When none is active it should say "No alarm is active.", and when the link is down it should say "Not known: no link to the device". The overview flow diagram also has a problem. An implausible load gets a trailing "(implausible)", so a three-phase load gets cut off in its box. It should instead carry a warning mark and the amber colour, and show the whole value.

Today the "other" page shows value_comstate ("Communicating") and other readings, but it has no place for the active alarm conditions, even though the device state carries them. An alarm such as condition 5, battery voltage abnormal, can only be found elsewhere or not at all. I want a small alarm block on that page. Each active condition gets its own row, worded as "⚠ Battery voltage abnormal", with object names otherPage_alarm_N so tests can reach them. A single otherPage_alarmsNone line covers the empty case.

That empty line must tell apart two states that look alike. "No alarm is active." is true only while the link is up. Once comm is lost, the alarm set is stale, and claiming no alarms would mislead the user. So under CommLost the same line reads "Not known: no link to the device". This probably should stay in step with the overview's link-loss wording. When alarms clear, the rows must really go away, not just be hidden. The test checks that findItem for otherPage_alarm_0 returns nothing, so a model-driven repeater or something like it is the natural fit. With an alarm present, the none line must be invisible.

For the flow diagram, the load note currently reads "Load 123.0 % (implausible)". That fits for a single phase, but "123.0/44.0/44.9 %" plus the suffix overflows the box. I drop the suffix in the note and mark it with a leading ⚠ and the colour #b26a00, the colour the charge value is already marked with. That keeps the note short without hiding the value. The detail panel's value_outputload has room, so it keeps "(implausible)". Both the note and the panel value must report truncated=false for the three-phase case. Shortening the number instead would lose exactly the phase that is wrong, so I keep the whole value.

The new test fills the device state, raises condition 5, and opens the page. It checks the comm-state text, the alarm row, and that the none line is hidden, then saves a page shot. Next it clears the conditions and checks that the row is gone and the none text shows. Last it drops the link and checks the unknown text. It also records QML warnings and requires none, so binding errors from an empty or changing model would fail it. The overviewFlow data gains a three-phase row and an updated single-phase row that checks the new note text and colour.